PtyLine::WaitDelivered sometimes returns before the client has actually read what the master wrote. It sees the slave's input queue empty only because the data has not arrived there yet. The wait should return only once the written data has really been consumed, or the timeout passes.

Today WaitDelivered polls FIONREAD on m_slave every 10 ms until the timeout. It returns at once when the ioctl fails or when pending is zero or less. The weak point is the first empty reading. Bytes the master writes reach the slave's queue a moment later, because the kernel pushes them across in the background. So right after a Send the queue can look empty simply because nothing has landed yet, and the caller wrongly concludes the data was delivered.

I won't trust a single empty reading. Instead I'll count consecutive empty checks and reset the count whenever pending is nonzero, treating the data as read only after five empty polls in a row. A longer single sleep would slow every call and still guess at the delay. An ioctl failure still returns immediately, and the deadline and the m_slave check still bound the loop, so the wait never runs past timeoutMs. The cost is that even an already-drained queue now takes about 50 ms. A test should write to the master and confirm WaitDelivered does not return while unread bytes are still in transit or queued.